When a song is paused and the desktop's media controls or a media key press play, the song starts over from the beginning. A desktop player is expected to resume from where it paused. Play from the media controls should continue a paused song, and the player's own Play button should keep restarting the file.

Today PlayerWindow::play() calls stop(), reopens state_.currentFile in the sequencer and plays it. That is the intended meaning of the player's Play button and a list entry's double-click: start the current file from its beginning. The media controls only have this play to call, so a paused song restarts. I'll add resumeOrPlay() for the media controls. When state_.playback is Paused it calls sequencer_.play() and sets Playing. Otherwise it falls through to play(). That leaves the button's behaviour alone, rather than making play() itself resume.

Inside play() there is a second problem. stop() ends with setPlayback(Stopped), so a single play emits playbackChanged twice, first Stopped and then Playing. The header now promises one signal per command. So I'll split the stopping steps, which are sequencer stop, timer stop and resetting nextFrame_, into a private halt(). play() calls halt() and stop() calls halt() followed by setPlayback(Stopped). I still need to check whether setPlayback emits even when the state does not change.

A test should pin three things. Resume while paused keeps the position and does not reopen the file. Resume while stopped restarts the file. play() emits playbackChanged exactly once.